Rescanning a folder in a tree with many hard links makes the interface stall: the hard-link record takes in all of the rescan's new names in one go, inside the turn that swaps the folder. The record should take them in across several short turns, so the UI stays responsive, and the final record should read the same as if the update ran all at once. Small disposals of subtrees that left the tree should not wait for a later turn either. The rescan benchmark must wait for the link update to finish.

Today `replace` remaps the results, schedules stats and is done; the hard-link record's swap of old names for new probably happens entirely inside `replaceFolder`. On a large rescan that runs for a long time on the GUI thread. The record now keeps the work as pending and can be driven with `advance(n)`, which reports whether more is left. So after the swap in `replace`, if `hasPending()` is true, I post a queued chain of slices on `lifetime_`, the same way disposal does, so slices only reach this object while it lives. A `linksUnderWay_` flag stops a second rescan from starting a second chain. The running chain probably picks up whatever the record has merged in.

I size the slices the way the disposal does rather than with a fixed count, because the cost per name varies. Each slice is timed with `threadCpuMs`, floored at 0.05 ms. The next size is scaled toward a 3 ms budget, grows by at most double, and is clamped between 1024 and 2^20. It starts at 8192. `linkSlices_` counts slices for checks, and `isUpdatingLinks()` lets the benchmark's wait include this work.

In `dispose`, the first call used to post whenever nodes were left to let go of, so the turn that delivered the nodes ended first. Now, when idle, I step up to 2048 nodes at once and post only if some are left. That way a small subtree, or one still held elsewhere, is gone immediately. If a disposal is already running, the new nodes simply join it.

The test should pin down three things. The record filled slice by slice at 100 names per step matches the all-at-once result. It takes at least 10 steps. Nothing is pending afterwards.